Listing the blocks in a file currently loads the whole file before scanning it, so a large input costs as much memory as the file itself just to print a table. I want the listing to walk the file without holding all of it at once, while producing exactly the same blocks as before: the same offsets, storage order and stored lengths. That must hold even when a block's magic, header or body straddles whatever unit the file is read in. A file that cannot be opened should still be reported as such.

Today `run_listing` loads the input through `FileBytes::load`, mapping any load failure to the OutOfMemory or OpenFailed message, and then runs `find_blocks` over the full span. For a regular file, `load` maps it with `MAP_POPULATE` and advises sequential access, so the whole file is faulted in up front. A listing only needs to see each candidate offset plus the header and body behind it. That is why holding the file is the real cost. I also plan to drop the populate flag and the `madvise` call from `load`, since eager faulting does not help the other callers either.

My plan is a path-based `list_blocks` that reads through the descriptor in 64 KiB pieces and keeps a carry-over across piece boundaries. Blocks are then judged with a byte-only variant, `check_block_bytes`, which is told how many bytes the file really has from the block's offset on. That keeps the verdict identical to `check_block` near the end of the file. A pipe cannot be re-read, so it is read whole first. `run_listing` then simply passes along whatever status comes back.

The test has to pin down that the piecewise result equals `find_blocks` on the same bytes. I place normal and byte-swapped samples at offset 0, just before the first boundary, straddling the second boundary, past it, before the third, and flush at the end of the file. I also add a bogus header across the last boundary whose claimed body runs past the end, which must not be listed. I compare offsets, the `swapped` flag and `stored_length` against `find_blocks`, and check that a missing path yields OpenFailed.